Today a table view can only be selected by the user tapping a row. Screens like the community chooser need to mark a row as selected from code and scroll it into view when their data loads. The delegate must not be told, since a spurious "did select" would trigger its side effects. An invalid row should leave the current selection unchanged.

TableView tracks the selection in m_selected. It already has deselectRow, which returns early unless the given path is the selected one, and scrollToRow, which computes an offset from a ScrollPosition and sets contentOffset. What it lacks is a programmatic select. I want it to behave like a tap, minus the delegate call. So the new method checks isValid first and returns without touching anything when the path is bad. If some other row is selected, it deselects that row unanimated. Then it records the new path, marks the visible cell selected, and finally scrolls with the given position. If the cell is not loaded yet, the scroll probably brings it in through the normal cell setup, which should pick up m_selected. That still needs a look.

The test should pin down several things. The delegate's selected list stays empty. indexPathForSelectedRow reports the new row. The cell for that row is selected after scrolling to row 60 at Top, and the offset matches rectForRow's top. Reselecting row 0 moves the offset back to 0. Selecting row 100 of a 100-row table keeps the old selection.